A reply's CRC is checked twice: once to build the log text and again, separately, to decide whether the exchange ended with a good reply or a wrong CRC. The log entry and the exchange result should rest on one check, so they can never disagree.

Today handleReply calls replyEntryText to build the log line, and that function calls endsInItsCrc internally. handleReply then calls endsInItsCrc again to choose between ExchangeResult::Reply and ExchangeResult::WrongCrc. The same CRC16 is computed up to three times per reply. The log's "CRC錯誤" note and the result come from separate calls, so a later change to one path could make them drift apart. I'll have replyEntryText report the verdict it already computed through an optional bool pointer. handleReply then uses that one answer for both the log and endExchange. endsInItsCrc goes away. Callers that don't need the verdict can pass nothing.

The short-reply case has to stay the same. When the reply is under 2 bytes, replyEntryText returns nullopt before setting the flag. crcCorrect then stays false, but the ternary checks !entry first, so ReplyTooShort still wins. Other callers of endsInItsCrc probably need a look. A test should feed replies with a good CRC, a bad CRC, and one byte, and check that the result matches the log text.